The command-line progress bar works out its own "time left" figure and formats its own elapsed and remaining clocks. The engine is meant to own that kind of arithmetic, so the CLI can drift away from what the rest of the application reports for the same job. The CLI should use the engine's shared estimate and clock formatting, and show nothing extra of its own. The bar's text, including when the "~… left" part appears, should stay as it is today, so one rule decides remaining time everywhere.

Today `ProgressReporter::barLine` builds the line from the percent, a `#`/`-` bar of `kBarCells` cells, done/total pages and elapsed time. When `done > 0 && done < total`, it appends "~X left", where the remaining time is a straight extrapolation: `elapsedMs * (total - done) / done`, rounded up to whole seconds. The reporter also carries a public static `clockText` that prints `mm:ss`, with an hours prefix only when there is at least one hour. Both pieces are general progress logic that happens to sit in the CLI layer. That is why I want them out of it.

My plan is to include the engine's progress-estimate header and ask it for the remaining milliseconds. It returns an optional, and the "left" suffix is appended only when a value comes back. This replaces the inline guard, and the optional carries the "no estimate yet / already finished" cases, so barLine keeps no condition of its own. I keep the `(ms + 999) / 1000` rounding in barLine because that is a display choice, not part of the estimate. `clockText` leaves the reporter's public header and barLine calls the shared one unqualified. It probably comes from the same header, and I need to check that it formats exactly as before (two-digit minutes and seconds, hours shown only when nonzero). I could keep a thin wrapper on ProgressReporter, but that would leave two names for one function.

The edge cases are the ones the old guard handled. At zero pages done there must be no estimate and no division by zero. At done equal to total there must be nothing left to show. `done` is already clamped to `[0, total]` and `total` is at least 1 before the call, so the shared helper sees sane inputs. Rounding up still means a sub-second remainder shows as 00:01 rather than 00:00. While I'm in the file I also rewrap the long signatures and calls to the narrower line length the neighbouring CLI files are being reformatted to. That should not change behaviour.

For tests, any test that called `ProgressReporter::clockText` directly probably has to move to the shared function. The barLine tests should pin down four things. The "~… left" text must be absent at 0 pages and at the full count. It must be present partway through, with the same value the old extrapolation gave. Times of an hour or more must show the hours field. The file name must still be appended after the timing text.